When a VST3 host hands the plug-in a state stream that is not positioned at its start, as happens when a preset container or a project file holds the state after other bytes, the plug-in reads the bypass flag from the wrong place. The parameters load, but a state that was not bypassed can come back bypassed. A state read at any offset of the stream should load exactly as it would at offset zero, whether bypassed or not.

ReadStateFromStream reads the state piece by piece from wherever the stream stands, and ReadState returns the position where the parameters end within that chunk. It then seeks with kIBSeekSet to that position to read the bypass word. That position is relative to the state, but the seek treats it as absolute. At offset zero the two agree. At any other offset the bypass word is read from the wrong bytes: either the host's own data before the state, or the middle of the parameters.

My fix is to ask the stream where the state begins, using tell before reading, and then seek to start plus pos. Some streams may not report a position, or may report a negative one. The addition must also not overflow int64, so I accept the start only if it is at most the maximum minus the state's byte limit. When the start is unknown, I step back with kIBSeekCur by pos minus the bytes actually delivered, measured from where reading stopped. Seeking relative to the stream's end would be wrong, because the stream may hold trailing bytes after the state. The early return when pos is negative stays as it is.

The test should place a real state at offset 0 and at offset 48. The prefix bytes are 0x01, and eight more bytes follow the state. Parameter 6 is set so that bytes 48 to 55 of the state contain no zero word, which means a misplaced read would come back as bypassed. The test then checks that the plug-in is not bypassed, that it re-serialises to the same bytes, and that the stream saw no bad calls, which probably means no seeks or reads out of range. Finally, setting the byte at offset plus 96 and loading through setComponentState must give a bypassed plug-in.